Rows inserted through the bound, prepared-statement path into tables with typed columns do not store what the same row's INSERT text stores. An empty value becomes an empty string where the text sends NULL, and values a column cannot hold are not refused the same way. Bound and text imports should give identical stored data and identical failures.

Today BoundInserts::bind binds every field with sqlite3_bind_text, and an empty field becomes empty text, never NULL. That is right for untyped tables. For typed tables, though, the text form decides per column whether a value is NULL, bare, or quoted. An empty value in a column like INTEGER NOT NULL or DATE then goes in as NULL in the text but as '' when bound, so the stored rows differ, and a NOT NULL failure in the text never shows up when bound. Numbers need nothing special: bound as text, the column's affinity turns them into what the bare literal would store.

So I give bind an optional pointer to the column types. It defaults to null, so existing callers keep their behaviour. Where FormOf says Null for a column that exists, I bind NULL. Fields beyond the last column keep binding as text. The caller also has to refuse rows up front with ValueRefusal, and it keeps successful typed rows as their typed text, because a re-run binds text only. A test should load the same mixed rows both ways and compare failures and quote() output: signed zero, overflow, an embedded U+0000, too few and too many fields.